The client always talks to the server over plain HTTP, with the scheme fixed in the URL it builds. We want HTTPS with the certificate and host name verified against a site-provided CA file, or the system store if none is given. Connections with a wrong CA or host must fail rather than fall back.

Right now the connection settings struct holds host, port, DataSnap context and filters. Both the probe in Open and the per-call URL in Cagir hard-code "http://" in front of the host and port, so there is no way to reach a TLS server. I'll add a scheme and a CA file path to BaglantiAyarlari, with http and an empty CA as defaults so existing callers keep working. I'll also add one setter, setScheme, that takes both values, since they belong together. The URL building moves into one helper so the two call sites cannot drift apart. Each curl handle, both the connect-only probe and the transport, gets peer and host verification set explicitly. The CA file is used only when it is non-empty.

The main window and the login dialog need to pass the configured endpoints' scheme and CA file through setScheme. Endpoints has to carry those values as build-time defines. The server side needs a TLS-capable front so this can be tested end to end. The test should start an HTTPS server with a throwaway CA and show two things. Login and search work with that CA file. The connection fails when the CA is missing or the certificate's name does not match.